When a PDF's extracted text fills the text box and the user reads the box, the reading goes on past the box's text to the end of the document. Today the spoken-sentence highlight stays off for any PDF reading, so these readings show nothing in the box. The highlight should follow such a reading while the position is still inside the box's text.

Right now `ReadingHighlight::followsTextBox` is true only when a session is running and `request().fromPdf` is false. Any PDF reading is therefore kept off the box, even one that began from the box's own extracted text and whose first pages the box holds. I want the controller to be able to tell the highlight that the box mirrors the PDF being read. The plan is a `setFollowsPdf` setter backed by an `m_followsPdf` member, and `followsTextBox` also accepts `fromPdf` when that member is set. This keeps the highlight unaware of files. Whether the box still holds that PDF, unedited and with the file unchanged, is decided by the controller, which already watches edits and the `pdfTextShown` signal.

The reading runs past the box's end, so `spokenRange` has to return when `start` is at or beyond the text's size rather than look up a sentence that does not exist. The word path probably needs the same bound and I will check it. The controller must clear the flag when it starts a plain PDF reading, because the box may then show another document. Tests should cover three things. The highlight appears for a PDF reading only when the flag is set. No sentence is shown when the position is past the box's end. Clearing the flag turns following off again.